Pictures from outside the skin folders, such as downloads, are decoded by the faster PNG/JPEG decoder first. It accepts malformed files, for example a JPEG whose scan uses tables it never defined. Outside pictures should be read only by the platform's decoder, which checks them.

Today `DecodeImageBytes` tries `DecodeWithStb` and falls back to GDI+, whatever the picture's origin. The faster decoder takes on trust what GDI+ checks, so a JPEG whose scan names undefined tables decodes even when it comes from anywhere. I want only the program's own art, meaning files under the resource folders that `SetResourcePath` registers, to go through `DecodeWithStb`. Everything else should go to `DecodeWithGdiplus`. The check works on the full path, so a name with ".." cannot climb out of a skin folder. It compares case-insensitively, and the folder registry is locked.

In this file, `DecodeWithStb` gets a note that only own art reaches it. `ReadSizeWithStb` becomes `ReadHeaderSize`. The GDI+ path still calls it to read the header size and check the pixel budget before opening a picture, so it now serves outside pictures too. The old name would suggest the faster decoder is involved; the new one says it only reads the header. Its callers in the GDI+ path and the tests need the new name.

A test should write the same altered JPEG twice. Decoded as skin art, it should open. Read from a downloads folder, or through a path that climbs out of the skin folder, it should be refused. Ordinary PNG, JPEG and GIF files from outside should still open with the right size.